Dragging selected rows from the link list onto a tree folder can't be exercised directly. The drag start sits inside an anonymous callback, so nothing outside the list's own drag machinery can begin the drag. A test should be able to start the same drag the list starts and drop it on a folder through real tree events.

Today connectEditing hands ListLinks a lambda that captures the editor reference e. The lambda calls e.dragDrop.dragStart() and returns a QMimeData that only carries kRowsMime with a placeholder payload. The records themselves travel in the drag list, not in the mime data. The lambda is anonymous, so the only way to begin a drag is through the list view's own drag machinery, which a test can't drive reliably offscreen. I'll move that body into a public member, ListLinksStartDrag, that uses editor_ and returns the same mime data. The provider then just forwards to it, capturing this. The declaration goes in the header with a forward declaration of QMimeData. The caller owns the returned object, which the new test wraps in a unique_ptr.

A test should select two rows, call ListLinksStartDrag, and send enter, move and drop events to a folder. It should then check the resulting names, the dirty flag, the list captions and the patched tree. It should also check that a plain-text drag is refused on enter.